The dbadmin command-line tool can manage tables and fields, but it cannot change a user's password, list users, or add and remove triggers. Administrators need these tasks done from scripts without opening the GUI. Passwords must be read from standard input and never passed as command-line arguments.

Right now the header comment lists the dbadmin commands, ending with the field commands (add-field, change-field, drop-field). It also explains that each command is one row of the command table in DbAdmin.cpp, holding its word, arguments, options, usage lines and the function that runs it on the parsed DbAdminArgs. So I add the new commands as further rows in that table, not as a separate dispatch path. The usage text is built from those rows, so it updates on its own. This comment should mirror the table, which means passwd, users, add-trigger and drop-trigger go here as well.

passwd takes LOCATION and LOGIN and reads the new password from standard input. That keeps it out of shell history and process listings. I need to decide how to handle empty input and a trailing newline. add-trigger needs --type and --dest. It also takes optional --source, --source2, --link and --order, plus --no-recalc. The TABLE.COLUMN options must be parsed and checked against the schema. Tests should check that parsing fails when a required option is missing, that drop-trigger rejects an unknown ID, and that passwd never accepts the password as an argument.